The colour choosers on the format toolbar (fill, line and font colour) offer only their fixed palette plus "Automatic" and "None". There is no way to pick any other colour, so a shape can't be given an exact colour from the toolbar. Each of these choosers should have a "More Colors..." entry. It should open the colour dialog on the well's current colour, and the colour picked there should apply to the selection as one undoable step, just as a palette pick does. A value that is not a valid colour should be refused with a message and change nothing.

Today `CFOPDropWell::BuildChooser` fills a colour well's panel with the palette and then adds the "Automatic" and "None" specials. The line-width well gets neither of these. A palette button ends in `SelectValue`, and the specials go through `SelectSpecial` and `Notify`. Nothing in the chooser reaches `CColorDialog`, so the only colours a user can pick are the ones in the grid. For a drawing tool that is a real gap.

In `BuildChooser`, under the `m_kind == Colour` branch, I'll add a "moreColors" tool button to the panel. Its click handler first closes the popup menu, under an `AfxQtEntry`, so that no popup is left open behind the modal dialog. It then calls a new `ChooseMoreColors`. That method returns FALSE for any non-colour well. Otherwise it opens `CColorDialog` on `m_dwShown` with `CC_FULLOPEN | CC_RGBINIT` and the well's parent as owner. If the user cancels, nothing happens. If the user accepts, the chosen colour goes through `SelectValue`. I could apply the colour to the shapes directly, or invent a separate notification. Reusing `SelectValue` is better because the new route then shares the palette path: the shown value, the frame notification, and the single undo action all come for free. It also means the rejection of an out-of-range colour comes from that same path, probably the colour dialog's own check. Where exactly the message is raised still needs a look.

The main-frame test should cover all three colour wells: 32809 for fill, 32807 for line and 32788 for font. For each one it finds the `moreColors` button, checks its text, and drives the dialog through a `CModalHookScope`. The hook records the colour the dialog opens on, answers RGB(12,34,56), and collects any message box text. After a click and a message pump, the test checks three things:
- the shape's colour,
- the well's `FOP_BUTTON_GETVALUE`,
- exactly one new undo step,

A second click answers 0x05000000. Afterwards the shape's colour and the undo count must not change, and exactly one message must be recorded, beginning with "0x05000000 is not a colour". The dialog's starting colour on that second open must be the first choice, which proves it starts from the well's shown colour.

To hold one getter per well, the test file needs `<functional>` for `std::function`. It also needs to include the figkit action header for the undo history it counts. The hook returns IDOK for every modal kind, so the refusal message is simply acknowledged and does not block the test.